The sweep has no way to check that F 200's k and epsilon scales follow similarity. Suppose the discharge is scaled by a factor c and k's scale by c squared and epsilon's by c cubed. The normalised residual of k should then come out the same. Without that check, a broken scaling of k's imbalance would go unnoticed.

The `Compare` enum already has comparisons such as `ResidualScale`. That one reruns a case with its scales changed and expects the residuals in the inverse ratio. Nothing reruns a case under a similar flow, meaning u scaled by c, k by c², and ε by c³, where the normalised residual of k should stay the same. I'm adding a `Similar` entry and documenting it next to its siblings. The row's `variant` text supplies the factor c on W 1 and on F 200. I'm also adding a builder, `against_similar`, in the same form as `against_scales`: it sets `compare` and `variant` through `with`. Reusing `ResidualScale` won't work, because that comparison expects the residuals to scale rather than hold.

Elsewhere, `compare_similar` needs a declaration and an implementation, plus a `SIMILAR` row in `COMPARISONS` so the dispatch finds it. The first case is F200KScaleSimilarChannel. It is unconverged with `K_SCALE_HOLDS`, and its variant doubles the discharge and sets k's scale to 4 times and epsilon's to 8 times the base values. The comparison should pin down that the normalised k residual matches after the same number of iterations. It should probably use a tolerance, since the runs are unconverged.